The onboarding view stays mounted in every notch state and is just transparent outside onboarding. After the panel collapses, its email field can stay visible and still take focus and typing, and clicks on the invisible buttons still start pairing. Outside onboarding, the view should be inert.

Right now sync() decides whether the email field is visible only from the link content's submit state. It shows the field unless the email has been submitted, and it never looks at the notch state. mouseReleaseEvent always hit-tests against hitAreas. So once the hosts move away from onboarding, a leftover field can still take the keyboard, and a click where retry sits still calls startPairing. sync() is only driven by link changes and onboarding step changes, so a change of state alone never re-runs it.

I want the view to gate itself and not rely on each host to hide it, because the hosts keep it alive on purpose. I'll make fieldShown also require state == onboarding and subscribe to viewModel.state so that sync() runs on collapse. That means a new Subscription member in the header. mouseReleaseEvent should return early outside onboarding. The test should click allow so the field shows, collapse, and check that the field is hidden. Then it moves the account to offline, clicks retry, and expects no calls.